A hash! whose set operations come after large batches of edits keeps losing its cached set view. The edits between two calls cost more than a quarter of rebuilding the view, so every call rebuilds it over the whole block. A sliding window fed 100-row batches pays for the entire window on each batch. Such streams should keep their view, so that a batch costs about its own puts. The edits between calls should still never cost much more than one rebuild.

Today a set view follows the edits made to its hash! and counts their cost in `work`. Once that count passes a quarter of what making the view again would cost, plus VIEW_SLACK, the view leaves the list, and the next call rebuilds it. That fixed quarter suits callers who ask often. Callers whose batches are large beside the hash! lose the view every time, so they pay both for the followed edits and for a full rebuild. A rebuild of a mode the hash! already had a view of is the sign that this is happening. Rebuilding after a sort also counts.

I'll give each view its own share, kept in a new `reach` field, which grows the record from 13 to 14 words, or 52 to 56 bytes. The bound becomes the cell count shifted by FULL_REACH minus reach, which is a quarter, then a half, then the whole. The hash!'s own table, whose `work` is otherwise unused, keeps two things there: in its low two bits, the modes whose view it made, and above them, the reach for the next view. set_view raises the reach when it has to make a mode's view again.

I chose this over just loosening the quarter for everyone. With it, edits that no call follows stay cheap, and the edits between two calls still never cost much more than one rebuild. A copy must clear `work`, since the source's history is not the copy's. The header comments need the new share described. A test should run a window of 400 rows fed 100-row batches and pin its puts per batch below what a batch that makes the view again would cost.